The training features cannot be reached from the table window. There is no way to view or edit playing strategies, choose a card-counting system, or start, view and stop logging of play errors. When the counting system changes, the shoe on the table should pick up the new counting values right away, without waiting for a reshuffle or a restart.

At present the table assembly builds the engine, the table actions and the presenter attachment. It then makes ShellLoadHooks from only the view and the splash-close callback, and after that the settings loader and the screen colours. Nothing in the assembly owns a strategy table, an error log or a training context. The menu commands therefore have nothing to hand the strategy, counting and error-log dialogs.

My plan is for the assembly to own a StrategyTable and an ErrorLog as plain members. It will also own a TrainingContext built from the settings, the main settings and options files, the view, the messages, the paths and the guide. It will expose each of them through an accessor. The training context has to exist before loadHooks_, because the hooks will now take the training context, the strategy table and app.counting, so that loading settings can fill them in. The header's member order has to match: strategy_, errorLog_ and training_ come before loadHooks_.

For the counting dialog I will add RestampShoe. It passes the engine's TableShoe() through CountingSystem::StampShoe with app.counting. It has to guard against a null shoe, because the table may have no shoe yet. A test should check that changing the system restamps an existing shoe, and that calling it with no shoe does nothing.